The ten generated sound effects are each pushed to a fixed peak, so how loud they sound in the game depends on their shape, not on any decision about them. The short menu tick is almost inaudible. The light gun, which fires about ten times a second over the music, thumps in the music's bass. A routine shell ends up as loud as a destroyed unit, and the helicopter hum is not kept in the background. I want each effect to have a chosen perceived loudness, set relative to the others, so the mix holds up during play.

Today every effect builder in this generator calls synth::Normalize to a peak between 0.85 and 0.97, and all but the rotor then apply FadeEnds. WriteSounds then turns the result into an 8-bit RIFF image. Peak normalisation only says how high the tallest sample reaches. A spiky sound such as the gunshot crack or the 25-sample menu tick reaches its peak on one sample and carries little energy. A sustained one such as the rotor or the explosion tail reaches the same peak and sounds much louder. No setting anywhere expresses which effect should sit above which.

I'll add a loudness field to EffectSpec and give each entry a value in dB. Explosion gets the highest value, -7. The intro hit is -8. Fanfare, the losing jingle and both fall-and-thud sounds are -9. The gunshot and the bonus chime are -10. The rotor and menu click are -13. In WriteSounds I'll build the signal, call synth::FitLoudness with the effect's rate and target, and then encode it. Because FitLoudness soft-limits anything above its ceiling, a peaky sound can reach the same loudness as a smooth one without its peaks holding it back. Normalising each builder to a different peak would still tie loudness to shape, so I'm not doing that. All the per-builder Normalize calls go, since the fit would override them anyway. FadeEnds stays, because it prevents clicks and has nothing to do with level.

Two sounds also need redesigning, not just rescaling. The menu tick has only 25 samples at 8 kHz. With a 0.9 ms exponential decay it throws most of them away. I'll keep it at full level for its first two thirds and ramp it down linearly over the rest. The tone moves to 2.7 kHz, where hearing is most sensitive, with a small phase offset and less noise. I'll also drop its FadeEnds, because a click is the whole point of this sound. The gunshot's low-passed crack and its thump sweeping down from 140 Hz compete with the music's bass and chords. I'll rebuild it from high-passed noise, a resonant Svf ring near 1.6 kHz, and a falling mid snap, each with a short AttackDecay. Only a little thump stays underneath, weighted at 0.12. The fade-out becomes 200 samples, out of the 892-sample length, so the tail ends cleanly.

There are edge cases. After fitting the loudness, RiffWave still clamps the quantised value to the range 0 to 255, so the 0.97 ceiling keeps samples inside that range. The tick's envelope divides by n minus hold plus 1, so its final sample lands just above zero and never divides by zero. The sample counts in the table stay exactly as they are, because the RIFF image sizes must still match them.

I'm also tidying the RIFF writer. Its local put16 and put32 lambdas move to the shared le::Append8, le::Append16 and le::Append32 helpers, with comments naming several header fields. The byte layout should stay identical, including writing no pad byte after odd-length data. The BMP and XM writers elsewhere are moving to the same helpers.

A test should check that every generated effect measures within a small tolerance of its table loudness. It should also check that the effects keep their relative order, with Expl above Shot and Shot above Vert. No sample should fall outside the 8-bit range. Every header should decode to PCM, mono, 8-bit, at the right rate, with a data size equal to the table's sample count and a RIFF size 36 bytes larger than that.